Scoring runs its prefix and callsign checks on every line of every log, and those comparisons cost more than they should on large logs. They should be cheaper, with exactly the same results: the same prefixes count as Russian and the same callsigns count as contest stations.

Today isRussianPrefix takes a const std::string& and compares it against three string literals: "UA", "UA2" and "UA9". isContestStation compares its callsign against "QZ3ZBB" and "QZ3ZAA" the same way. Each std::string-against-literal comparison treats the literal as a C string, so it probably has to measure the literal's length or compare bytes before it can reject a text. These calls run once per scored line, so the waste adds up.

Comparing as std::string_view means both lengths are known up front, and a text whose length differs is rejected at once. Most prefixes will differ in length from at least some of the literals. For isRussianPrefix I change the parameter to std::string_view. Existing callers that pass a std::string convert without edits, though I should still check them. isContestStation keeps its signature and makes a local view. The results must not change, so a test should confirm that "UA", "UA2" and "UA9" count as Russian and "UA3", "U" and "" do not. It should also confirm that both QZ3Z callsigns match and a near miss of the same length does not.